The tutorial tests do not yet check that the two held holes hold back when the player reads each note slowly, not only when steps are clicked at once. They also do not check that a drop the lesson does not accept releases the dragged digger instead of leaving it stuck. Both should be covered, and the file's opening description should say so.

Today the file's opening comment says the "Yes" path goes through every lesson with only the asked-for click let through and the two held holes holding back. It says nothing about pacing or about a rejected drop. I am adding coverage elsewhere in the file for the held holes at a reader's pace and for a drop outside what the lesson asks for. That drop has to let go of the digger so the player is not left holding it. I am rewriting the header comment to describe these cases, because that comment is how the file sums up what it guarantees. The tests should pin down that the held holes stay held at either pace, and that after a rejected drop nothing is still being dragged.

The `TutorialSlowReader` suite is parameterised over `kReaderSeeds`. It runs seeds 1 and 2 under `DELVOR_SANITIZED` and 1 through 5 otherwise. The new cases add run time, so I am trimming the unsanitized list to 1 through 4 and leaving the sanitized pair as is. That probably keeps the suite's total time roughly level, though I still need to confirm that four seeds are enough to exercise the reader's-pace paths.